The grid windows (weekly and yearly alarms, password flags, network inputs, the state machine designer) each handle their own cell entries: opening editors, leaving them and storing the text. The wanted outcome is that every one of these grids opens and stores cells the same way the core decides. That removes the duplicated per-form entry logic and keeps the forms consistent with one another.

Today the weekly alarms form keeps a TNoteGrid and its own private leaveEntry(channel, column, typed), plus an entryAlarm_ member that records which alarm the open entry belongs to. The yearly form, the password flags form, the network inputs form and the state machine form carry similar per-form bookkeeping. This means each window repeats the work of tracking the open cell and writing the text back, so their behaviour can drift apart.

Rather than fix each form's handler separately, I'll switch the weekly form to TTableGrid from ui/table_form.h. The other forms move to it as well, and it owns the entry over a cell and stores what is typed. With that, leaveEntry and entryAlarm_ go away. The gridEditorOpen and commitGridEditor overrides stay, and they probably now just ask the grid. The constructor in the source file has to build the TTableGrid and name its mask entries. Tests should pin down that double-clicking a channel that switches nothing opens no time entry, and that typed text lands on the right alarm.